Several screen test files each define their own local helper to look up a menu choice button by index, and some also read the message panel's text. These copies are identical. The lookups should live once in the shared test support header so every test finds choices and the panel the same way.

Today the new-entry screen test, the entry-method screen test and the secret-code input-box test each carry a file-local `choice(screen, i)` that does findChild on a QPushButton named "cmdMenuChoice_%1". The new-entry test also has `msgPanel`, which reads the "MsgPanel" QLabel's text. The entry-method test spells out that same QLabel lookup inline. I'll move both into the qlm::test namespace of the shared header that already holds RunModal and StillOpen. They become inline functions because the header is included from several translation units. The header then needs QLabel and QPushButton includes.

`Choice` can return null, and the tests rely on that when they check that index 2 does not exist. `MsgPanel` dereferences without a check, as the old helper did. Each test file drops its local copy, adds using-declarations, and switches call sites to the capitalised names. Behaviour stays the same, so the existing tests passing unchanged is the check.